The "network unavailable" message is typed out by hand on several screens, including the barcode lookup failure in the QR code scanner. These copies can drift apart. Every screen should show the one shared offline text, so that the wording is the same everywhere and only needs changing in one place.

When a barcode lookup fails, QRCodeViewController::barcodeLookupFailed sets a pause on failed lookups and clears m_hasCodeNotHandle. It then shows one of two messages. If AppConfig::connectedToNetwork() is true, it says the lookup failed. Otherwise it shows a hard-coded QStringLiteral saying the network is unavailable. Other screens hold the same literal: ClassViewController and GoodsListViewController each keep a local offlineMessage(), and StarConsultViewController inlines the text. GoodsPageActions already uses ScreenLoad::noNetworkText(), so that is the shared source to point everything at.

Here I only switch the offline branch to ScreenLoad::noNetworkText() and include core/ScreenLoad.h. I keep the ternary and do not use saysOffline(), because this branch has to choose between two messages rather than return early. The pause timing and state reset stay the same. A test should pin down two things: offline shows the shared text, and online still shows the lookup-failed message.